The Linux display program never shows load, disk or battery figures. Its snapshot collector has no source for them, so those families stay empty. The console program is being wired to read them. The display should read them from the same system roots so both front ends report the same figures.

In RunDisplayProgram I build the perf data source, the system status and the sensor step from the roots given on the command line, then hand them to the window. The collector now has SetFigureSource. Its header says that without a source the load, disk and battery families collect nothing. Nothing in the display program calls it, so those figures never appear. The fix is to build a TLinuxFigureSource from the same roots, next to perf and status, and pass it to window.Collector() once the window exists. This mirrors what the console's LinuxSources and TConsoleApp do.

The header says the source must outlive the collector. That is why I make it a local declared before the window, like perf and status, and not a temporary. I use a setter here rather than a constructor argument because the collector's constructor is shared with the tests and the console. The collector's own tests already check which figure reads each family triggers. The display wiring has no test of its own and probably needs a manual check that the figures show up.